When a client pushes new rows from a package built against an older schema, the host table may have columns the package does not carry, such as a column added on the server since then. Today the merge into SQL Server still lists every host column in its insert, so those columns get NULL instead of the column's declared default, unlike a plain insert that omits them. New rows should leave uncarried columns to SQL Server's defaults, unless the filter supplies a default. Rows brought back by an undelete or reinsert must still be written with all their values.

Today `build_merge` builds one MERGE per staged table. Its WHEN NOT MATCHED branch always inserts the full `t->pHostCols` list, with values taken from `z$$src`. For a column the package never had, the staged row holds nothing, so the insert writes NULL. SQL Server applies a column default when the column is absent from the INSERT's column list. The cure is to leave those columns out for rows that are truly new.

First I need the set of columns a new row actually takes from the package. That is every host column present in `t->pPkgCols`. It also includes a column the filter excludes but gives a default value, since staging fills that from the filter and it should win over the server default. An excluded column with no default value stays out, like any other uncarried column. I'll compute this in a small helper, `inserted_columns`, that walks the host columns and consults `tav_filter__get_column_exclusion`. I only do this when there is a staging table, no identity column, and `t->inserts > 0`. Identity tables already have their own insert path with IDENTITY_INSERT, and I don't want to disturb it.

The awkward part is that one MERGE can insert rows of two kinds. A new row should omit the uncarried columns. An undeleted or reinserted row carries all its values and has to be restored in full. One MERGE has only one NOT MATCHED column list, and SQL Server won't let a clause condition change that list. Leaving undeleted rows to defaults would lose data, and forcing NULLs onto new rows is the present bug. So when `t->reinserts` or `t->undeletes` is nonzero, I split the work into two MERGE statements.

The first MERGE handles everything except new rows. Its insert keeps the full host list, and its condition gains `NOT (new-row test)`. The second MERGE reads only new rows from the deltas table, and its insert uses the reduced list. A row counts as new when `txid_rec_add=1` and `txid_rec_del`, `txid_rec_undel` and `txid_rec_reinsert` are all NULL. The second MERGE drops the DELETE and UPDATE clauses, since it must only insert. It keeps the collision condition, so pk-collision handling still applies.

When there are no reinserts or undeletes, every insert is a new row. A single MERGE with the reduced list is then enough and I avoid the extra statement. I'll pass the row selection to `build_merge` as an enum along with the optional insert-column set. It falls back to `t->pHostCols` when the set is NULL or when the statement covers all but new rows. I append the second statement to the first so both run through the same execution path, and free the new string and vhash in `done`.

I still need to check that the late-conflict and delete-count checks that follow the merge read the combined batch correctly. Tests should push a package lacking a defaulted server column and check that a new row gets the default rather than NULL. They should also cover the same push with an undelete or reinsert, to confirm that row keeps its carried values. A filter-excluded column with a filter default should take the filter's value, an identity table should behave as before, and a package carrying every column should behave as before. Building such packages probably relies on creating the rows table from an explicit list of column names.